The service host is reachable from anywhere through a global static lookup. Because of that, pages, panels and the setup wizard quietly depend on whichever host happens to exist. That makes them hard to test with a specific host, and they break silently when none has been built yet. Code that works with the host should receive it explicitly from its owner.

Today ServiceHost's constructor stores `this` in a file-level QPointer, and the static `current()` returns it. MonitorPanel, ServicePageModel and SetupWizard's MacStep each call `current()` at construction and take whatever is there, or null. This is a hidden dependency. The result depends on construction order, and a test that builds two hosts or none cannot control which one a widget sees. ServicePageModel even notes that it keeps "the one host, as it was at construction". I'd rather pass the host explicitly than keep the global and add optional overrides. With both routes open, nothing stops a call site from falling back to the lookup.

So I remove `current()` and the global, and thread a `ServiceHost *` through PageTable's page, panel and wizard builders, AdminPages::make, MonitorPanel, ServicePageModel and SetupWizard. The main window and its view hold it in a QPointer. A null host must keep working: MonitorPanel just skips the serverStateChanged connection. The check in the ServiceHost test that compares `current()` with the host goes away. Tests should instead pin down that a panel or model built with a given host reacts to that host's state changes.